The logo loop tests only use hand-built fixtures, so nothing checks that the splash screens actually shipped in the branding folder, together with the shipped logo.ini, load and behave correctly. I want a test that runs the real assets and confirms that both splashes play one after the other, never overlap, last a noticeable time, and that the loop finishes.

Today every LogoLoopTest builds its logos from synthetic fixture data. A broken shipped logo.ini, a renamed texture in branding, or timings that flash by in a frame would go unnoticed until someone ran the game. The shared shipped-assets helper from the restaurant tests already locates the assets folder, registers shipped textures and reads shipped ini files, and the menu stage test is picking it up as well. So I include it here instead of copying its path logic. The fake FileManager also has to list each file name in branding, because cLogoLoop probably finds its images by listing that folder.

The test should pin down four things. There are exactly two logos after init. At most one cLogo is visible on any frame. The loop reaches isFinished. It takes more than 20 frames of 100 ms to get there, which means each splash stays up a while. I cap the loop at 200 frames so a loop that never finishes fails the test instead of hanging it. I assert the logo count with ASSERT because the later checks are meaningless without it.